Today, if registering the controls or initializing the library throws while the application object is being constructed, the exception escapes a constructor that a first program never wraps in a try. It should instead end the program with a clear message and status 1.

The TPelluxApp constructor currently sets TheApp to this before calling RegisterPelluxControls and AppInit. If either throws, the exception leaves the constructor with TheApp still pointing at an object that was never fully built. A beginner's program has no try around the constructor, so it ends with an unhandled exception instead of a readable message. The constructor already calls Fail to end the program with status 1 when the display cannot be opened or QV_BACKEND names no backend. A failed set-up step should take the same route, with the exception's what() text added so the cause shows. I am relying on AppInit undoing the steps it completed before it throws, so Fail runs on a clean state. That is worth confirming for RegisterPelluxControls as well.

I will also set TheApp only after set-up succeeds, so nothing global points at a half-made application. I catch std::exception and nothing wider. I need to check whether anything called from AppInit reads TheApp, because moving the assignment later would break such a caller. The header comment on the constructor needs updating to list this third failure case. A test should make a set-up step throw and check that the program exits with status 1 and that the message includes the exception text.